Pretty-printing a JSON body has no size bound. Deeply nested input grows a lot when indented: 300,000 values inside 120 arrays come to about 72 MB. A curl or OpenAPI import can therefore build huge strings. I want `pretty_json` to accept a size limit. Past that limit it should return nothing and report that the text was too large, so callers can keep the body as written.

Today `Reindent` walks the input once and appends straight into a `std::string`. Each line gets `2 * level` spaces, so output size grows with depth times element count and nothing caps it. The obvious fix is to check the length while writing and give up midway. That still allocates up to the limit every time and throws the work away. Instead I'll make `Reindent` a template over its output. `TextOut` writes as now. `SizeOut` only counts bytes, using `json::string_size` for strings and a scratch buffer for numbers, and knows when it has passed the limit. The count runs first, and the text is written only if it fits, so nothing oversized is ever built.

The edge cases matter. A limit exactly equal to the indented size must succeed with identical text and clear the too-large flag. One byte less must fail and set it. Text that isn't a single JSON value must never count as too large, even with a limit of 0, so validity has to win over size. A valid object with a repeated key must still print. The test should cover these on a few shapes: nested arrays, scalars, a negative number, escapes, and repeated keys. The curl and OpenAPI callers probably need to pass a bound, and that still needs a look.